The gallery dialog's two server requests, creating a gallery and checking an entered id, have no limits. A server that answers slowly, trickles bytes, or sends a very large body can leave the dialog waiting indefinitely or make it read the whole body into memory. Creation also accepts any 32-character answer as a new gallery id, including non-ASCII letters, slashes or markup, and that text then ends up in links and upload forms. These requests should be bounded the same way an upload's answer already is, and only an id made of 32 letters and digits should be accepted.

Right now vGallery builds its create and check requests as plain QNetworkRequest objects from vImageServer::url and hands them to the manager with no timeout at all. In finished, answerOf calls readAll on the reply, so however much the server sends gets buffered. On the create path, anything whose length equals galleryIdLength counts as a new id and is emitted through selected. That means a server answering with 32 Cyrillic letters, or with a short HTML fragment that happens to be 32 characters, gets treated as a valid id. Such ids go into links and into upload forms, so they should be restricted to ASCII letters and digits.

The upload path already has its own limits in vCurlPost: a cap on answer size, a transfer timeout for stalled transfers, and an overall answer timeout. I want the gallery requests to follow the same rules and to read those values from vCurlPost, not to define constants of their own. That keeps the two paths from drifting apart and lets a test shorten the timeout through setAnswerTimeout. I'm also switching from vImageServer::url to requestUrl because that is where the request URL should come from. I still need to check that it returns a QUrl and encodes the query the same way as before.

Qt provides setTransferTimeout for the "stopped moving" case, but nothing for a total time limit or for body size. So I'm adding two small static helpers, declared in the header. The first, limited, builds the request and sets the transfer timeout. The second, watch, starts a single-shot timer parented to the reply, so it goes away with the reply, and that timer aborts the reply after answerTimeout. watch also aborts as soon as downloadProgress reports more than answerCap bytes. After an abort the reply finishes with an error, and answerOf already returns a null string in that case. As a second line of defence, answerOf reads at most answerCap + 1 bytes and rejects the answer if it got more than the cap, which also covers a reply that finishes before the progress handler runs. The NUL truncation still happens after this. Replacing the length check with a ^[A-Za-z0-9]{32}$ match covers the character-set problem. It applies only to the create branch; I'm leaving the check branch's handling of its JSON-like answer as it is.

There are a few edge cases. A trickling server keeps the transfer moving, so setTransferTimeout never fires and only the overall timer ends the request. The NUL case must keep working: 32 good characters followed by a NUL and junk still truncates to a valid id. The abort has to end up in the existing failure path, not in a silent hang.

For the tests, I'd update the create-answer rows. Thirty-two two-byte letters should now fail, and so should 32 characters containing a slash or markup. A new test should cover both buttons with an answer over 64 KiB and with a trickled answer under a shortened answer timeout, and each must end in failure with the button enabled again. The test's init needs to reset the canned raw reply so these cases don't leak into other tests.